When the program starts against a database created by an older release, it loads the parameters and opens the main window against a structure that is out of date. At startup it should bring the database up to the current version, and report any problem without refusing to start.

Right now main reads the configuration, opens the shared connection, sets TituloSistema and calls CarregaParametros right away. Nothing checks whether the database structure matches the running version. An older database gets read as if it were current. I want the version check and upgrade to run after the connection is up and before the parameters load, because parameter loading probably depends on the upgraded structure. The upgrade entry point lives in schema/VersaoBanco.h, which I'll include.

If the check throws an ErroExecucao, I'll catch it and show the number and description with Mensagem at vbCritical. Then startup carries on to CarregaParametros instead of returning. This fits the upgrade's design, where a failing step is skipped and the rest still run. Blocking the whole application for one bad step seems too harsh.

The tests should cover the upgrade itself. An old database should end up structurally equal to a fresh one. The stored version should equal Programa::versao(). A second run should change neither structure nor data.